Sitavo predicts and plots visibility for GPS, Glonass, Galileo, Compass and WAAS only. QZSS and NavIC satellites cannot be selected, plotted or labelled. Planners working in Asia-Pacific need these regional systems alongside the others, with their own curve names and system names.

This header holds the user-visible texts. The doc comment on the satellite label lists the prefixes G, R, E, C and X, one per system. The system-name constants stop at kSbas, "WAAS". The label and system-name functions elsewhere are getting cases for SatSystem::Qzss and SatSystem::Navic. Those cases return the prefixes "J" and "I" and the names text::kQzss and text::kNavic. Those names have to exist here, so I add kQzss as "QZSS" and kNavic as "NavIC". I keep the names short, in the same style as the existing ones. I also widen the doc comment to mention J and I. The all-systems "S%02.0f" scheme by SatIndex stays as it is.

Among the other places that need to change are the menu commands and the check boxes, and the DOP clock grouping. In the DOP model QZSS shares the GPS clock, and NavIC joins the group shared by the remaining systems. A test should check that J and I labels and these names come out for QZSS and NavIC indices. It should also check that the QZSS and NavIC visibility views stay empty for a station when no satellite of those systems takes part.